The test helper that lists a design sheet's non-empty cells as ("C3", text) pairs is harder to read than it needs to be. It keeps a separate running row counter and a named column array just to build a list. Along with tidying the rest of the test helpers, it should read more plainly and produce exactly the same cells in the same order.

Today cellsOf starts with C3 (the table) and C2 (the logical name). It then walks sheet.rows with a counter `at` that begins at 6 and is post-incremented. For each row it builds a local array of (column letter, pointer to field) pairs and appends one cell per pair. At the end it erases the cells whose text is empty. The counter lives apart from the loop, and the array gets a name it doesn't need. Both make the row arithmetic easy to misread.

I'll loop over an index instead and derive the row number as 6 + i, so the first row still lands on row 6. I'll iterate a braced list directly in the range-for. The first element is spelled as std::pair so the element type is deduced and the rest convert to it. The column order D, E, F, G, I, B, H, J, K, L, M must stay exactly as it is, because callers probably compare the resulting sequence. The C3/C2 start and the final erase_if stay unchanged. The existing sheet tests should still pass with the same expected cells, which is the check that nothing moved.